The markdown table printed by the start-up benchmark gives only a median per cell, so a reader cannot tell whether a difference between the viewer and the Qt windows is real or just run-to-run noise. Each time and memory cell should also show how widely its runs spread, as a percentage of the median, and the header should say what that figure means. The table also treats the empty window as the main comparison. The fair baseline is the window with one text label, because it loads fonts as the viewer must. That row should come first, with the empty window after it, labelled as loading no font.

In markdown mode, main prints three rows: the viewer, the "bare Qt Widgets window" and "the same with one text label". Each cell is a formatted median (Median of ms or maxRssMiB), and the two window rows carry the viewer/this ratios. The plain-text mode prints a median, a min and a median peak RSS per program, then one line of start-up and peak-memory ratios against the bare window. Nothing in the markdown output shows spread, and its row order makes the empty window read as the reference, even though it skips the font database and font loading that the viewer cannot avoid.

For spread I want one compact figure that fits in a table cell. I'll use half the sample range divided by the median, printed as "±N %". A standard deviation is not worth it for a handful of runs, and min/max columns would crowd the table. I'll put this in a small HalfRange helper next to Median, using std::minmax_element. With fewer than two samples it returns 0, so a single run shows ±0 % instead of reading an empty range. The division by the median assumes the median is not zero. That holds for real timings and RSS, but a zero median would print inf or nan, which is worth keeping in mind.

Building each cell with printf would repeat the value, unit and spread arguments six times. A local lambda, cell, will format the median, unit and percentage with snprintf into a fixed buffer and return a std::string. The rows then take one %s per cell. The buffer only has to hold a short number, a unit and a percentage, so it is ample.

In the markdown branch, the labelled window (l) moves to the second row as "bare Qt window with one label", with ratios vMs / lMs and vMem / lMem. The empty window (b) follows as "the same window empty (loads no font)", with ratios against b. The header gains "± half range", and a comment records why the labelled window is the baseline. The plain-text branch keeps its content and its ratios against the bare window; I only rewrap its printf. Whether anything that consumes the markdown, such as a README table, needs its text updated still needs a look.

A test should pin down HalfRange. For {1, 2, 3} the half range is 1 and the median is 2, giving 0.5, which prints as ±50 %. A single sample and an empty vector should both give 0. It should also pin down the row order and the denominators of the ratios in the markdown output, so that the labelled window stays the first baseline.